On systems with systemd 254 or later, udev creates two /dev/serial/by-path links for one USB socket: a "-usb-" link and a "-usbv2-" link. Which link we report, and which name we record for the socket, currently depends on which link the directory listing returns first or which link exists yet. One socket should always get the same name, the "-usb-" form, so that records and pinned names stay stable across systems and plug events.

Today LinkIn walks the by-path folder and returns the first link for which SameDevice holds, in directory-iteration order. That order is unspecified, so a socket with both a "-usb-" and a "-usbv2-" link can be reported by either one. I want LinkIn to keep scanning and return the link that is smallest by name. "-usb-" sorts before "-usbv2-" because '-' comes before 'v', so the usual pair gives the "-usb-" link. I check the cheap name comparison before calling SameDevice, so links that cannot win skip the device check. The result is still empty when nothing matches.

Sorting only helps when both links exist. When only the "-usbv2-" link has appeared so far, the name would still differ. So I am adding SocketName, which replaces the first "-usbv2-" in a link name with "-usb-". It gets a declaration in the header, and SocketOf in the station code uses it. A test should cover both creation orders and pin down that the ByPath detail equals the "-usb-" link, and that SocketName of the "-usbv2-" name matches the "-usb-" name.